When the new-file window is cancelled but a file must still be created, the tab gets the default name, but the window's name field is overwritten with it as a side effect. The cancelled window should not have its field changed. Only the resulting tab name should fall back to the default.

In NewFileFull, a cancel without ForceCreate returns false, and a Mark() of 1 returns true early. A cancel with ForceCreate writes Form6->DefaultName() into LabeledEdit1's edit box. Only then does it read the name back from that box for form_->NewFile and Edits[i].FileName. So the default name is passed around through the widget. The text the user had typed is lost, and the window probably shows the default name the next time it opens, which a cancel should not cause.

I'll choose the name directly: DefaultName() on cancel, and otherwise the typed text through a new ChosenName() accessor on TForm6. That way this code stops reaching into LabeledEdit1->Edit. Resetting the field after use would also work, but it keeps the detour. The non-forced cancel and the mark paths behave as before. A test should check two things. First, a forced cancel creates a tab named DefaultName() and leaves the edit text unchanged. Second, confirming the window uses exactly the typed text for both NewFile and Edits[i].FileName.